Two places in gaugebench work out the installed data folder (PREFIX/share/gaugebench) on their own, each from the program's own location: the default panel lookup and the module-folder search. Each also carries its own copy of the relative-path setting. These copies can drift apart. We want one shared answer for "where is the installed data folder", so every lookup agrees on it.

Today default_panel_path reads /proc/self/exe, and if that works it builds parent / BENCH_DATA_FROM_PROGRAM / "examples" / Trainer/panel/panel.cfg. default_module_dirs in the other file does the same read and pushes parent / BENCH_DATA_FROM_PROGRAM as a candidate. Each file has its own #ifndef default of "../share/gaugebench". If one copy changes and the other does not, the panel example and the modules would be looked for in different trees.

I'll add installed_data_dir() here, declared in the header, and keep the macro only in this file. It returns an empty path when read_symlink fails, so callers test !empty() instead of an error_code. That keeps both call sites to one line and puts the qemu user-mode note in one place. I could have exported the macro instead, but a function keeps the /proc logic together too. default_panel_path still needs its own error_code for is_regular_file and still falls back to BENCH_EXAMPLES_DIR. The module-dir file drops its macro and calls the function. Behaviour should stay the same, so the existing panel-default and module-search tests should keep passing. A useful test would check that the module candidates and the example panel both come from the same installed data folder.